The cThread worker handshakes have several problems. A resume or wake that arrives before the worker calls suspendSelf is lost, so the worker can sleep forever. stop() spins by yielding while it waits for the step to finish. stop() called from the thread's own step cannot work. The base destructor quietly stops a thread whose derived members are already gone. Wakes should never be lost, stopping should block without busy-waiting, a self-stop should work, and destroying a running thread should fail loudly.

Right now resumeControl only decrements suspendCount when it is above zero. A resume that comes before the worker suspends does nothing, and the next suspendSelf then waits for good. stop() loops: it sets m_stopRequested, calls resume and yield, and polls exitCode until it changes. That burns the caller's CPU for as long as a slow step takes. If the worker calls stop() itself, it waits on its own exit. ~cThread calls stop() as a fallback, but by then the derived step could only touch members that are already destroyed.

My plan is to keep a pending-wake flag and a stop flag under the control mutex and rename the condition variable to changed. suspendSelf should return at once on either flag. The worker's entry should publish exitCode under the lock and notify. stop() should set the flag and notify. From the thread's own step it returns right away. Otherwise it joins the thread instead of spinning. The destructor should only join a thread that has already ended itself. Any other running thread should print a message to stderr and abort, and derived classes should stop in their own destructor. RServerThread needs a stop override that interrupts the network so its blocking step ends. Tests should cover a wake before suspend, a stop that uses little CPU time against a 300 ms step, a self-stop after three steps that a later stop collects, and a worker that uses its own members.